The Player Stats and Player Points figures can only be worked out for one player at a time, from a whole column of results or scores, and the label captions are formatted inside the form. We want a standings view of a night: every player's matches, wins, losses, percentages (overall and against equal, higher and lower rated opponents) and points, with the same numbers and text the form shows. It has to come from a single walk over the night's records.

Right now winLossOf and playerPointsOf take a whole QStringList and loop over it. The counting and the final step are fused inside each: the percentage for win/loss, and perMatch rounded to four places for points. The form then turns the figures into text itself, using QString::number for wins and losses and generalNumberText for the rest. A standings table needs, for every player, several win/loss passes and a points pass fed record by record as the night is walked once. Building a string list per player per pass would mean walking the night many times. So I'll split each function into a tally that is fed one item at a time and has a figures() method that applies the percentage or rounding at the end. The existing list functions become thin loops over a tally, which keeps their behaviour.

I'll also move the caption formatting into winLossTexts and playerPointsTexts, so the form and the standings format the same way. That means frmQuillmoor uses these and no longer needs numbertext.h. Scores are shared text across many records, so I'm adding addValue to take an already parsed numeralValue. When it gets no value it still counts a match, just like add. Tests should check that the tally result equals the list result, that lower-case or blank results count as neither wins nor losses, that no decided results leaves the percentage at its default, and that unscored records still count as matches.